Scoring a document against the class hierarchy is slower and uses more memory than it should when a term is common among a father's sons. Today every son that knows a term gets its own posting under that father, even when most or all of the sons know it. In that case the posting list is nearly as long as the number of sons, and each posting repeats the column next to the factor. We want such common terms handled as compactly and as quickly as the flat column scorer already handles them. The scores must stay exactly the same.

In `HierarchyScorer::build`, each term slot holds one `Entry` per father that gives the term a nonzero idf. The second pass counts, per entry, how many sons know the term, turns those counts into running `first_posting` offsets, and then fills `postings` with a `Posting{column, factor}` for each such son. An entry's range ends where the next entry's begins, which is why `entries` carries one extra entry at the end. In `predict_scores`, each entry the document hits walks its range and adds `factor * strength` into `scores[column]`. When most of a father's sons know the term, this is a sparse format holding dense data. It stores a column index with every factor and scatters the writes.

The column scorer already keeps a row of factors for such terms, as its comment describes, so I'll use the same rule here rather than invent a new layout. An entry whose father has `width >= 2` and where `count * 2 >= width` gets a row of `width` doubles in a new `factors` vector. Its index goes in a new `Entry::row` field, which is `TermIndex::absent` otherwise. Sons that don't know the term keep 0.0 in the row, so they add nothing, and the result matches the postings path. The half threshold is probably about break-even: a posting is a column plus a double, and a row slot is one double. Width 1 stays with postings, since a row gains nothing there. I'll assert that `factors.size()` stays below `absent`, so a real row index can never be mistaken for the marker.

The offsets need care. A dense entry must not advance `sum`, so its `first_posting` equals the next entry's and its posting range is empty. The offset loop has to skip the sentinel, because the sentinel has no father whose width I could look up. After the loop I set `entries.back().first_posting = sum` explicitly. Before, the sentinel got `sum` from the loop because its count was zero. Every `Entry` built in the first pass now needs the extra field, initialised to `absent`.

In the fill pass, a son's factor goes into `factors[row + i]` when the entry has a row, and into a posting otherwise. I compute `term_factor` once before that branch. This means it also runs during the counting pass, where it isn't needed, but that is cheap compared with the clarity it buys. In `predict_scores`, the dense branch goes after the idf and `divide` scaling of `strength`. It adds `row[i] * strength` into the father's contiguous columns starting at `first_column`, then continues past the posting loop.

A test should pin down that scores are unchanged across these cases: a term known by every son, by exactly half the sons, by just under half, and a father of width 1. It should run both with and without division by totals. It should also check a document whose terms hit both dense and sparse entries under the same father.